The data table editor's "Table Export" dialog class is named TExprtDlg. That name reads as a generic export dialog, but the class only exports the editor's sheet to Text, WORD or EXCEL. It is easy to confuse with other export dialogs in the project, or with ones added later. Give the class a name that says it exports tables, and update everything that constructs it or refers to it, tests included. The dialog's behaviour, window title and object names stay as they are.

The dialog is declared in its header as TExprtDlg. Its constructor, Format, RulesChanged, Update, BrowseBtnClick and OKBtnClick are all defined under that name, and the signal connections take member pointers like &TExprtDlg::Update. TDtDlg::ExportBtnClick builds it on the stack, runs exec and passes dialog.Options() to ExportTable. I am renaming it to TExprtTblDlg. The header comment, the class, every qualified definition and every member pointer change together; otherwise the build fails. The setObjectName call keeps "ExprtDlg" and the window title stays "Table Export". Tests look up children such as XlsRdBtn, ExfRulChkBx and BrwsBtn by object name, so they need no change there. Renaming the object name too would silently break any lookup by that string, so I leave it alone.

In the table import dialogs test, the direct construction and the OnNextDialog lambdas have to take TExprtTblDlg&. OnNextDialog probably dispatches on the lambda's parameter type, so a stale type would fail to build or never match the dialog. No behaviour changes, so the existing tests stay as they are: title check, refusal without a file name, Exfor-rules round trip, overwrite prompt answered No, and workbook export. They pin the rename down once they build and pass. Other references, such as documentation, still need a search.